When a picture is too large to open, the error message prints every number as a raw run of digits, for example a limit of 30000 x 30000 pixels or a pixel total of many digits. These are hard to read at a glance. The message should group thousands with commas. A total-pixel limit that is a whole number of millions should read as megapixels, so users can quickly see how far over the limit their picture is.

CheckPictureSize builds its refusal message from std::to_string on the width, height, limits.maxSide and limits.maxPixels. Large values come out as long ungrouped digit strings, and the pixel-total limit is the worst of these. I want a small helper in the anonymous namespace that turns an int64_t into digits with a comma every three places, counting from the right. It should handle negatives by formatting the magnitude and putting the sign back afterwards. That way a stray negative dimension never gets a comma inserted after the minus. Negating INT64_MIN would overflow, but no picture dimension or limit should get near that. For the total, I show it as "N megapixels" when maxPixels divides evenly by 1,000,000, and otherwise fall back to the grouped pixel count with " pixels". I don't round, because a rounded figure could misstate the real limit. The side string is computed once, since it appears twice.

The accept condition and the empty return stay exactly as they are, so only the wording changes. Tests should pin down the text for a limit that is a round million, for one that is not, and for values under 1,000 (no comma) and exactly 1,000. Any existing test that matches the old message text probably needs updating.